Several source files have drifted from the project's formatting style. Include lists are no longer in alphabetical order: in one file the optional header sits between climits and cstring, and in a test file csignal, mutex and sys/wait.h are out of place. Several statements also run past the column limit, such as long openat, renameat2 and memcpy calls and a long else-if condition. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

The present code works but is not what the formatter would produce. In the POSIX staged-set file, the include block puts optional right after climits instead of after fcntl.h. Four statements are laid out differently from the formatter's layout: the openat in RemoveIfUnheld with its flag expression, the memcpy of pieceTail into pieceNameTail in the State constructor, the renameat2 with RENAME_NOREPLACE in TakeName, and the openat in Create. These probably came from hand edits made without running the formatter afterwards.

I will run the project's formatter rather than rewrap by hand. Hand wrapping is what would let the drift return, and only the tool's output stays stable on the next run. For the openat in RemoveIfUnheld, this means breaking right after the opening parenthesis so that all the flags fit on one continuation line. For the renameat2 it means moving the whole call onto the line after the assignment. I accept those choices even where they look a little odd, because matching the formatter exactly is the point.

The same pass has to cover the other files that have drifted. These are the Windows TakeName, where the conditional that builds `older` gets rewrapped, and ForEachOlderFile, whose else-if with an initializer is split after the semicolon. The test fixture is also included: its includes need sorting, and its EXPECT_THAT with AllOf and AnyOf needs rewrapping. There are probably other files in the project worth checking with the same tool while I am at it.

The care point is making sure nothing but whitespace and include order changes. Every flag set must be the same: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the conditional O_DIRECTORY in one place, and O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC with mode 0666 in the other. The std::min bounds must be the same, and so must the argument order. Reordering the includes should be harmless, since these are standard and system headers that do not depend on one another. Still, a full build on both platforms confirms it. No new test is needed. The existing tests, including the KernelSeam flush-order test, should pass unchanged, and running the formatter in check mode over the touched files should report no differences.